The Telnet client is only ever tested against a scripted peer. Nothing checks it against a real telnet server, so problems that show up only under real timing go unnoticed. This includes a line sent while the server is still negotiating and several lines sent back to back on a heavily loaded machine. I want coverage that talks to an actual telnetd while every processor is busy, in both the synchronised and the threaded event modes. It should confirm that the terminal type reaches the server and that every line sent gets its answer, in order. Where no real telnetd is installed, the test should be skipped rather than fail.

The existing tests drive TIdTelnet against a scripted peer. That peer replays fixed negotiation answers, including ones split across reads, data with doubled IACs, the reachability probe's pattern and disconnects. It is deterministic, which makes it good for checking protocol edge cases. It cannot show how the client behaves against a real server whose timing depends on scheduling. Lines can be lost or reordered when the client sends before negotiation settles, or when the machine is starved of CPU, and the scripted peer would never expose either.

I plan to put inetutils telnetd behind socat, using the same DaemonPeer helper the SOCKS tests probably use from SocksPeers.h. It is set up as a TCP listener on 127.0.0.1 with fork, and each connection execs telnetd with -h and a login program given by -E. That program is a tiny shell script written into the daemon's directory. It echoes a greeting containing $TERM, which shows the client's Terminal value arrived through negotiation, and then loops reading lines and printing "you said: ..." for each. The script keeps looping until the client leaves instead of exiting after one answer. That matters because telnetd can drop the last output of a program that ends right after writing it, which would make the test flaky for reasons that have nothing to do with the client. Ready() also checks that /usr/sbin/telnetd is executable. Why() says what is missing, and KW_REQUIRE_PEER skips the test when the daemon cannot run.

To get a busy machine, I start spinning threads for the duration of the test. There are twice the hardware concurrency of them, and at least four, because hardware_concurrency can return 0. Each polls a relaxed atomic flag, and the destructor sets the flag and joins the threads. This is cruder than any finer scheduler manipulation, but it is portable and it reliably provokes the delays that matter.

Each session works the same way. It sets Terminal to vt100, connects, and waits for "greeting for vt100\r\n". It then sends "hello\r\n" straight away, probably while the server may still be negotiating, and waits for that answer. Next it sends three lines back to back and waits for the answer to the last one. The received data is collected under a mutex, because in threaded mode OnDataAvailable runs on the reader thread. Waiting differs by mode. Threaded mode sleeps in 5 ms steps. Synchronised mode has to pump rtl::CheckSynchronize, or the events would never be delivered. Each wait has a 60-second limit, which only a genuinely lost line would use up. If a wait fails, the later steps are skipped, and the assertion then shows what did arrive.

The check parses every "you said: " segment that ends in CRLF, in arrival order, and compares the list with hello, one, two, three. The failure message includes the round, the mode and the raw data, so a failure can be diagnosed. There are five rounds, each covering both modes, to make an intermittent loss show up. StackHolder stays live for the whole loop, the same way the other tests keep the stack up.

The file needs unistd.h for access, plus algorithm, atomic and mutex, and the SocksPeers header for DaemonPeer. The header comment is updated to mention the real telnetd. I should also confirm that DaemonPeer substitutes {PORT} and {DIR} and writes its content as server.conf, as I am assuming here. I need to check that the escaped quoting inside the socat SYSTEM argument survives to telnetd as a single -E value.